The general-items window and the objects around it still carry names that tell a reader nothing about what they do: TForm_Ippan for the window, Ippan for the project's control state, StringGrid1 and StringGrid2 for its grids, Memo1 for its memo, and the main window's TMain_Form, File1, N8 and Form_* members. Anyone reading the tests or the project model has to guess what each one holds. I want these types and members to carry descriptive English names. The window's behaviour, its layout, and the saved file format must stay exactly as they are.

At present the test file for the general-items window builds a TForm_Ippan around a Project from NewGeneralItemsProject. It reaches the tab indices as TForm_Ippan::TabSheet1, TabSheet5 and TabSheet6. It calls FormDeactivate to push the items into the model. It reads the model through project->Ippan, with Edit(n), ComboBox(n) and StringGrid1.Cells(c, r). These names say nothing about purpose: "Ippan" means the general-items screen, StringGrid1 is the user-defined element grid, and StringGrid2 holds the part weights. The main window has the same trouble with TMain_Form, File1, N8, About1 and members such as Form_nyuu_che and Form_Hyouji.

I am renaming by meaning and changing no behaviour. The window class becomes GeneralItemsWindow. The project member becomes ItemControls, and its type keeps the name GeneralItemsModel. StringGrid1 becomes UserElementGrid, StringGrid2 becomes PartWeightGrid, and Memo1 becomes PolicyMemo. FormDeactivate becomes Deactivated. On the main window, TMain_Form becomes MainWindow, the menus become fileMenu, openMenu and helpMenu, and the child windows become generalItemsWindow, inputCheckWindow, printWindow and so on.

A few names stay as they are on purpose. The window keeps its accessors Edit(n), ComboBox(n), CheckBox(n), StringGrid1() and PageControl1(), and the TabSheetN enumerators keep their names. The widgets still take object names such as "Edit%1", "ComboBox%1" and "StringGrid2". Those numbered controls match the item numbers that the packing code and the saved texts use, so renaming them would hide that match. Rewriting the indexing scheme is a larger job and does not belong here.

Some edge cases need care. The test suite names, such as FormIppan, are only labels, so I can leave them for now. The PNG path under /tmp stays as it is. Deactivated must still do what FormDeactivate did, which is to transfer the items when the window loses focus. The MDI test, where another child becoming active transfers the items, probably calls it through a connection inside the class, so I need to check that the connection follows the new name. The Japanese tab titles, captions and menu texts must stay byte-for-byte the same.

Other code has to change together with this. Every use of project.Ippan in the window source has to follow the new names: MakeCombo, the grid2_ construction, and the sections of the window I have not yet reached. The packing and unpacking of the general-items texts in the general-items model, and its tests, have to change too, including FillEveryItem and the save-open-save check. The main window and its test fixture have to follow as well. A project-wide search for Ippan., StringGrid1, StringGrid2, Memo1, TForm_ and Form_ still needs to be run to catch any other users, and the same goes for any header guards or build-file entries that name these types.

The tests should confirm that behaviour is unchanged under the new names. Edits typed into the window must reach ItemControls. A base strength that is too large must still be refused with the same message, and the cell must keep "5.07". The save-open-save round trip must still give identical texts and the same CheckBox and PolicyMemo values. The main window must still create its child windows in the same order, with generalItemsWindow active. If the project compiles and these tests pass unchanged except for the names, the rename is complete.